When norm tables are built from group results, the "no spread" count of empty cells is inflated. Cells that the scoring layout never uses are filled with 0 in every case, and they are counted as if every case had the same real value. The count should cover only cells that hold a constant non-zero value, so the reported numbers match what users can check.

Today, both TMatrixStatistics and TMatrixCorrelation collect Welford sums per cell in Add. Result then leaves a cell empty and increments noSpread when the deviation, or Sxx or Syy, is not positive. This cannot tell a real constant value apart from a cell that scoring fills with 0 because the layout has no use for it. Those filler cells always arrive as 0, have no spread, and swell the NoSpread figure in TNormFile. I could filter by layout, but the statistics classes only know missingMark, lastRow and lastColumn, not which cells are in use. The simpler route is a NonZero flag in each TCell. Add sets it once any value (or, for correlation, either x or y) is non-zero, and Result counts noSpread only when the flag is set. The cell still stays empty either way, and the fewValues path is left as it is.

One edge case comes with this: a real measure that is truly 0 in every case is also no longer counted. I accept that and say so in the header comments. A test should show that an all-zero cell is neither written nor counted, that a constant non-zero cell is still counted, and that in correlation a cell with constant x of 0 but varying y still counts as no spread.